The read-only classifier rejects every line that uses process substitution. Lines such as "cat <(ls)" and "diff <(ls a) <(ls b)" ask for permission even when each command involved only reads. A "<(...)" that forms a whole argument is just a pipe its program reads as a file. Such a line should be judged by the outer program plus the commands inside the substitution. A "<(...)" anywhere else (a redirection, part of a word, ">(...)") should still not count as read-only.

Today the parser's builder sets `line_.Substitution` or `line_.ProcessSubst` whenever it meets a command_substitution or process_substitution node, and it nests the inner statements. Nothing records where the substitution stood or how many there were, so the classifier cannot tell "cat <(ls)" from "ls > >(rm x)". I plan to mark the word itself. In the command-reading loop I track how many nodes make up the current word and which node comes first. When the word is flushed, if it is exactly one process_substitution node whose text starts with "<(", I set `ProcessInput` on the word just added. I only set it if `addWord` actually appended a word, so a vanishing word is never mismarked. Checking the node count rules out "x<(ls)" and "<(ls)y". Checking the "<(" prefix rules out ">(...)".

I also count process substitutions in `line_.ProcessSubsts` and sum the inner line's count when merging nested lines, the same way the booleans are merged. That lets the classifier probably compare the number of marked words against the total, so any "<(...)" in an unmarked position still disqualifies the line. Tests should pin down that "cat <(ls)" and "diff <(ls a) <(ls b)" become read-only. They should also pin down that redirected, glued and ">(...)" forms stay refused, and that an unsafe inner command like "cat <(rm f)" is refused.